Scanning a very large folder tree costs more memory than it should: each listed file carries a 64-bit offset into the shared name text. Per-file bookkeeping should shrink, and a listing too large to address should fail cleanly rather than silently go wrong.

Today each file list entry stores a 64-bit offset into the shared names_ string and an Index for its folder. The offset only ever points into names_, and no realistic scan comes near 4 GiB of names, so the upper half of that field is wasted on every file. That matters when a scan lists hundreds of millions of files. I shrink the offset to 32 bits in Entry and make store return a 32-bit value, so an entry is eight bytes besides its name. Narrowing alone would let offsets wrap silently past the limit. So store compares the name size against UINT32_MAX less the current offset, leaving room for the NUL, and throws std::length_error before anything is appended.

The header comment on addFolder and addFile should state that they throw. Callers of addFolder and addFile probably need a look to check how a thrown std::length_error surfaces in the scan. A test should pin down that offsets still round-trip through name(), and ideally that the length check fires at the boundary. That last part is probably easier to check with a small helper than with 4 GiB of real names.